Orders sent to POST /pvp.php in a single request are lost if the connection drops, so a large upload has to start over from the beginning. The service should accept resumable uploads (requests carrying Upload-Complete) and let a client resume one, or ask for its answer again, for a limited time. That time should be configurable. Operators also need a configurable cap on the bytes held by unfinished uploads, so that abandoned uploads cannot fill the disk.

ServiceConfig already holds the retention-style knobs, such as keep_orders, retention_interval and max_disk, each with an inline constexpr default beside it. Resumable uploads need two more of these. The first is how long an upload and the record of its answer live, counted from creation. The second is how many bytes the unfinished uploads may claim. For an upload whose length is not yet known, the bytes received so far are what count, and once the cap is passed a new upload gets 503. I'm adding partial_lifetime and partial_budget next to max_disk, following the existing pattern. The defaults are 24 hours and 64 GiB, and 0 means no budget, as it does for max_disk. The comment points to Uploads.h for the mechanics.

Several other places need to change too. Service constructs Uploads from these fields plus data_dir and db_busy_timeout. A sweep timer is derived from the lifetime: a quarter of it, clamped between 250 ms and one minute. The options parser gains --partial-lifetime and --partial-budget, and it must reject a zero lifetime, because a zero lifetime would make every upload expire at once. The usage text documents both options. The schema gets an uploads table as a new migration step. The options tests should pin the defaults (hours(24) and 64ull << 30) and the parsing of "2h" and "3G".